PRC files written by Asymptote store a patch as a compressed B-rep body. Today the reader stops the geometry section as soon as it meets one. The item is left with no tessellation and a warning, and a strict load throws. So a simple flat rectangle exported from Asymptote shows nothing.

The reader should decode compressed bodies into ordinary connexes, shells and faces. Where the build has a tessellator, those bodies should then be meshed like any other exact body. A strict load of such a file should succeed. A body that truly cannot be decoded should still stop the section, with a reason saying why.

Right now, when the body reader in the reader class meets kTopoSingleWireBodyCompressed or kTopoBrepDataCompressed, it throws a ParseError with the type name and number. The stated reason is that no length precedes these bodies, so the rest of the section cannot be found without decoding. The geometry section records that as stopReason ("compressed B-rep body (type 156)" for the Asymptote fixture). No exact body reaches the item, so it keeps no tessellation. The model then carries the warning "file structure 0: 1 item keeps no tessellation…", and kFailRead turns that warning into a ParseError.

The decoding already partly exists in a separate walker, geometry_walk, which the compressed-patch tests and the report tool drive on raw file bytes. It reads bodies and keeps a per-body report of faces, facesBuilt and tolerance. Maintaining that parallel path means the reader itself never benefits from it. I would rather put decoding inside the reader: call a ReadCompressedBody routine in place of the throw. It fills the same Body the normal path fills. It is passed a hook to read base information and a hook that charges the reader's budget for the bytes it allocates. After that, everything downstream works unchanged, including the item's tessellation, warnings and strict mode.

Once decoding lives in the reader, the walker-based consumers move to the model. The compressed-patch tests load with ReadModelFileFromPath. They check that stopReason is empty, that trailingBits is at most 8, and that leftOut is empty. They take the step from the face's tolerance / 5 instead of the walker's report. They can also mesh each body with TessellateBody and compare the meshes. The report tool changes the same way: it counts faces by surface TypeName and lists leftOut reasons and stop reasons from the model.

Some edge cases matter. A body that still cannot be decoded must still stop the section, since nothing says where it ends. I want its stopReason to keep the "compressed B-rep body (type 156)" prefix, followed by ": " and the specific cause. The brep-stops-at-a-compressed-body fuzz input should therefore assert the prefix with rfind at position 0, not exact equality, and keep stopContext at 1. Builds without a tessellator (CanTessellate false) will still decode the body, but the item's tess stays null, so the fixture test has to branch on that. Faces the decoder skips go to leftOut rather than aborting the body.

The Asymptote fixture test changes meaning. The fixture is the rectangle from (0,0,0) to (2,1,0) stored as a bilinear patch. After the change it should read with an empty stopReason, one context with one body of type kTopoBrepDataCompressed, and an empty leftOut. It should have one connex, one shell and one face whose surface is kSurfaceNurbs. When tessellation is available, there should be no warnings and a non-null tess. The summed triangle area should come to 2. The triangulated array interleaves normal and point indices, so I would take elements c+1, c+3 and c+5 of each group of six as the vertex offsets into coords.

The tolerance on that area should allow for control points rounded to a step of tolerance / 5, which is at most 0.0057 here, so 0.02 is comfortable. Last, a kFailRead load of the same file must not throw, because nothing is left undecoded.